Saving the setpoint list always rewrites its file, even when the list has not changed since it was read or last written. Each rewrite brings the file back in the program's own form. The user's own spelling of entries is lost, and so are blank lines and line ends. A save with nothing changed should leave the setpoint list file exactly as it stands on disk. A file is rewritten only when its entries actually differ. This matches how the other settings files are now meant to behave on an unchanged save.

Right now writeSetpointList only returns early for an empty list. Otherwise it builds its output from the kept lines (the ones readSetpointList could not load) plus one IDGR/IDPRM line per valid index, and hands that to writeTextLines. It never compares anything with what is on disk. So even an untouched list gets written back in normalised form, and that changes the user's spelling, blank lines and line ends. readSetpointList already keeps per-file state under fileGuardKey(path) for the kept lines, so the natural fix is a second per-file record of the entries as the last read or write left them.

I'll add a listsOnDisk map beside keptLines, keyed the same way. readSetpointList first erases the entry, so a missing or unreadable file leaves no stale record. After a full read it stores the parsed list. writeSetpointList returns true without touching the file when the record exists and equals the list passed in. After a successful writeTextLines it stores the new list. On a failed write it does not update the record, so the next save tries again. I could compare the generated text with the file bytes instead, but that would still count the user's own spelling as a difference. Comparing entries is what decides whether the user changed anything.

Some edge cases. An empty list still returns early, as before. If the file is edited outside the program after a read, an unchanged list will not overwrite it; that seems correct. A test should read a file that has odd spelling, blank lines and CRLF ends, write the same list back, and expect identical bytes. It should then change one entry and expect a rewrite, and after that a second identical write should leave the file alone.